When invoicing a client, the name fields are each looked up twice, once for the journal and once for the invoice header. The journal writer also keeps its own number, amount and date formatting paths. Simplify both so the code is easier to follow, and keep the output unchanged.

Today facturerClient calls texte(entree, client.prenom) and texte(entree, client.nom) inside the avecJournal branch for noterNoms, then calls them again for ecrireEnteteFacture. The comment says the journal is mostly absent, so the lookup was put off to skip work. That saving is not real, because the header always needs the names anyway. I plan to read prenom and nom once into string_views at the top and pass them to both calls. This works as long as texte returns views into entree's storage that stay valid through the header write. That holds because both uses come before any lireArticle call, but I should confirm that texte does not return a temporary.

The journal side is the same kind of cleanup. ajouterEntierCsv and ajouterMontantCsv get delegated to shared helpers instead of doing their own sign and comma handling. The cached date field, with dateVue and champDate, goes away. ajouterTexteCsv is now simply called on every record. Tests should pin the CSV output byte for byte: negative integers, amounts with a comma decimal, nan and inf amounts, and a date that changes between records. They should also check that the invoice header names are unchanged both with and without a journal.